Every netlist store currently shares one process-wide, writable empty-text buffer as the text of unwritten fields. Each store should instead own its empty text, held in its own run memory and released with it, so that separate runs share no mutable global state.

Today NO_TEXT is a global `char[1]`, defined in its own source file. Every reader, `make_empty`, `set_pin` and `make_parts` point unwritten fields at it. It is not const, because the fields are `char*`, and only a comment promises that nothing writes through it. That buffer is shared by every store in the process and lives outside any run's memory. So a field's text can point outside the run that owns the record. Any stray write would leak across runs. I want the empty text to belong to the store. I will give `NetlistStore` an `empty_text` member, built from `copy_text("", 0)` in the constructor. It is declared after `memory`, so that member is already set when it is initialised. I will delete the global's definition file.

Every user has to switch over. `make_empty` takes the pointer as a parameter, and `StoreWriter` gains an `empty()` accessor for the readers. The readers' `net_`, `value_` and `footprint_` defaults then call `out_.empty()` in member initialisers. So `out_` must be declared before those members in each class, and I need to check that. Because the store now allocates at construction, the test that expects `held()` to be 0 after a reader error must compare against the amount held right after construction. I will also make `is_field_of` compare through `uintptr_t`, so it no longer orders pointers that may point into unrelated objects.